A match cannot record how many darts in a turn were thrown at a double, so checkout percentages cannot be kept. When the person turns this counting on in the settings, each turn should ask how many of its darts went at a double. A match without counting should ask nothing.

The Dialogs interface has two questions today. One is show for message boxes. The other is askNumberOfDarts, the pure virtual that asks for the darts of a checkout. I add a third question that offers a DoubleDartCounts, which is the counts possible for the turn, and returns the count chosen. Match asks it only when m_countDoubles is set. So I give it a default body that returns counts.likeliest(), the same answer Enter gives. I do not make it pure, because then every Dialogs implementation would have to answer a question it may never be asked. The header now includes match/DoubleDartCounts.h so it can take counts by const reference.

The overrides that matter still need wiring. GameDialogs shows a new frmDoubleDarts, created on first use like frmWichDart. RecordingDialogs needs a queue of scripted answers, a log of the counts offered, and an unexpected count that falls back to the likeliest count. scriptUsed and clear have to cover the new queue and log. Tests should pin down three things. With counting off, no double question is asked. With counting on, the question is asked only when counts.asks() is true, and otherwise the fewest count is taken. An unscripted question should count as unexpected.